The Python bindings for the Google provider build the provider settings from the API key and optional base URL in more than one place. The chat-model path and the image-model path each repeat this logic. Those paths should share one construction, so that a later change to how Google settings are built, such as a new option, applies to every Google model kind in the same way. Behaviour should not change.

Today `google_state` parses `ModelArgs`, calls `google_settings_new(a.api_key)`, and conditionally wraps the result with `google_settings_with_base_url` when `a.base_url` is set. It then feeds the settings into `google_model_state_new`. `google_image` repeats exactly those lines before calling `google_image_model_new`. The copies can drift: someone adds an option to one path and forgets the other, and the image model silently ignores a setting that chat honours. I'll pull the construction into a small helper that takes a `ModelArgs` and returns `providers::google::GoogleSettings`. Both call sites will pass its result straight into their constructors.

I'm choosing a helper over folding image creation into `google_state`. The image path produces a different object, `GoogleImageModel` rather than `GoogleModelState`, so the only truly shared step is the settings. The helper returns by value, and the base-URL branch still moves the settings, so ownership behaviour is unchanged. `google_embedding` and `google_video` probably build settings too, perhaps through `google_state`. I still need to check them and route any remaining inline copies through the helper. Tests should confirm that a chat model and an image model created with and without `base_url` both honour it, and that argument-parsing errors still return null from `google_image`.